Uploading a configuration to a variant I communicator has two problems. If the module's phone book cannot hold the entries the upload writes, we only find out partway through, after entries have already been erased. If the SIM is waiting for its PIN, the upload just reports that the communicator is not ready, and the user cannot tell why. Before anything is erased, the upload should check that the target phone book is large enough and stop with a clear message if it is not. It should also ask for the PIN when the SIM needs one.

Today the variant I upload opens the port, calls SimReady and ModuleIdentify, stores the module info and asks for error codes. TransferI then picks UploadMotorola or UploadEricsson by maker. Each of these erases runs of entries and then writes. Nothing checks first whether the module's phone book actually reaches the highest entry we write. For Motorola that is 199 in the "MT" memory. For Ericsson it is 100 in whatever memory is currently selected. A smaller book means a failure in the middle, after the erase, and the phone book is left half-cleared. The SIM case fails in a similar way: a SIM asking for its PIN shows up as SimReady failing, and the user only sees CommunicatorNotReady.

For the size check I add the memory name to PhoneBookLayout. It is "MT" for Motorola and nullptr for Ericsson, where nullptr means the selected memory. I also make it explicit that lastEntry is the highest entry written, so the same field can serve as the required capacity. A small FitsModule helper passes these to ConfigurationFitsModule from the new upload_check header. It short-circuits in front of each Run(), so the check happens before the first erase. I keep it at the layout level rather than putting it inside each upload class, because the layout already holds the per-module numbers. When the check refuses, it has already told the user why. TransferI then returns false without adding the general UploadFailed message, which would only repeat the point.

For the PIN, I call UnlockSimIfAsked right after the PortCloser and before SimReady. The download path and the call-list loader get the same guard at the same spot. If the user cancels or the unlock fails, I return false without showing CommunicatorNotReady. The unlock step probably reports its own outcome, and I should confirm that in sim_pin. LeaveProgrammingMode is not reached on that early return. That seems fine, because nothing has been entered yet.

Alongside this, the ShowText calls drop the explicit MessageKind::Information argument. Other files do the same, which suggests ShowText now has a default kind. I need to check that the default is still Information, so the messages the user sees do not change. The Other maker branch still shows ModuleNotSupported and then UploadFailed.

Tests should cover several cases. A Motorola module whose MT memory holds fewer than 199 entries should refuse the upload, with no erase command sent and only the refusal message shown. An Ericsson module with a short current memory should behave the same way. A sufficient memory should upload as before. A SIM that asks for its PIN should trigger the prompt; with the correct PIN the upload goes ahead, and if the user cancels it ends without CommunicatorNotReady. The wiring tests now expect closing messages after a successful round trip, so they need to be kept in line with what this path still says.